An empty trial-lens catalogue row, where every value reads 0, should give "no lens". Today the worked-out front values can come out non-finite, so the lens data and the printed trial-lens memo show invalid numbers instead of plain zeros.

FrontRadiusMm computes 1000 / (power / (n − 1) + 1 / (backRadius / 1000)), and FrontPowerD computes (n − 1) / (frontRadius / 1000). An empty catalogue row gives LensFromTrial a back radius of 0. The radius formula then only reaches 0 through a division by zero that goes to infinity and back, which is fragile. FrontPowerD then divides by that zero radius outright and returns infinity. The memo line "CCA.......: 0.00 D" probably ends up printing a non-finite value as a result.

I guard both helpers directly: a back radius of 0 returns 0, and a front radius of 0 returns 0. I could special-case the empty row in LensFromTrial instead, but guarding the helpers covers every caller. It also keeps the zero result from depending on floating-point infinities. The exact comparison with 0.0 also catches −0.0. The header comments need to state the zero behaviour. A test should build a lens from an empty TrialLens, then check that the back radius, back power, front radius, front power and lens power are all exactly 0, and that TrialLensMemo's fifth line reads "CCA.......: 0.00 D".